The simulated rack can drop the line or fault a module, but it has no way to take a module out of the rack. I need a control-text command for that, `pull ADDRESS`. A pulled module answers nothing, and the supervision answer counts only the modules still in. A later control text without that line puts the module back unchanged, with the same module and the same answers. Pulling an address that has no module should do nothing. A missing or malformed address should be reported like the other bad lines. This lets tests cover a module disappearing and then reappearing.

Today the control text knows clear, line down/up and fault commands. applyControl resets faults and brings the line up, then applies the commands, so each text describes the whole state. SimRack has removeModule, but that erases the module for good. A later text could not restore it without the test re-adding the exact object. A fault such as `silent` is also not enough, because the module would still count toward the supervision answer. So I want SimRack to keep pulled modules aside in a separate map, pulled_, keyed by address. pullModule moves the shared_ptr out of modules_ under the mutex, and putBackAll moves everything back. Answering and the supervision count already read modules_, so they probably respect the pull without further change, though that needs a look.

For the text to stay stateless, applyControl must call putBackAll at the start, alongside clearFaults and setLineDown(false), and so must the Clear case. That way "a text without the pull" restores the rack. Pulling an empty slot returns early, so pulledAddresses never lists it. The parser gets a `pull` branch that accepts exactly two words and checks the address with the existing number helper, capped at 0xFFFFFF. A bare `pull` falls through to "unknown command pull". `pull 9x` yields "bad address 9x". ControlCommand gains a Pull kind, and the header comment documents the syntax.

The tests pin down several things. The two error strings go in the command table. A rack with modules 4 and 6 gets `pull 6\npull 9`. After that, pulledAddresses is exactly {6}. A query to 6 reads nothing once the rack is idle. The broadcast supervision answer's frame address is 4. A following text with only a fault on 4 empties pulledAddresses, and module 6 answers again with its original data, 31, which shows it is the same module.